The toolbar tests, and the toolbar code and helpers next to them, do not match what the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, and continuation indents are off by a space. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought into line with the formatter's output. No test, assertion, string or behaviour should change. Only layout should move, so that later edits to the toolbar tests show up as clean, focused changes.

In this test file a few statements still carry hand-made line breaks that the formatter disagrees with. The captions loop in the switching-off-and-on test puts its body on the same line as the `for`, and that line is too long. The `EXPECT_EQ` on the inspector's `JournalItem` `Type()` being "Note" also overruns. The range-for over the three `std::pair` tag/id entries (`PLH_Email`, `PLH_FileLink`, `PLH_Appointment`) breaks its initializer list somewhere the formatter would not. The message-box prompt check breaks its arguments in a way the formatter lays out differently once the first operand no longer fits beside the open parenthesis.

None of this is a logic problem. The fix is to let the formatter decide every break, not to hand-tune each line. If I rewrap by hand, the next formatter run will probably disagree again. So I run the tool over the file and accept its output as it stands: the loop body goes on its own line, "Note" moves to a continuation line, the pair list moves onto one line under the range-for colon, and `shown[0].prompt` starts a fresh continuation under `EXPECT_EQ(`. I have to be careful that the two halves of the long prompt string stay byte-identical. The formatter only moves the adjacent literals, and it must not join or split them, or the comparison with the text `LinkSelection` shows would break.

The same inconsistency shows up in the toolbar implementation, the fake host and the test helpers. Examples include the `DeckWarden_ButtonClicked` call, the `PropagatesAfter` lambdas in `Initialize`, the `CallByName` for "Initialize", the `MsgBox` condition in `LinkSelection`, and the `Documents()->Add` call in `NewLetter`, which now fits on one line. Others are the fake host's `TrackedContacts` override and the misaligned parameter in `Instances` along with the overlong one-line signature of `Button`. Those files get the same treatment in the same pass, so the tree is consistent and no single file stays as an odd one out.

Since only whitespace moves, no new test is needed. What I need to confirm is that the suite still builds and every toolbar test still passes unchanged. A second formatter run over these files should then produce no further edits.